The main window does not show the tests recorded in the run-number registry, so users cannot see which run numbers are taken or clear out a range of them. We want a list of the numbered tests on the main screen, with a pop-up Delete that removes a chosen range of run numbers.

Today the frmMain header declares the menus, the library and history views, and widgets for the summary, the runs list and the comments. Nothing in it covers the run-number registry. The MainScreen logic is getting the data side: numberedTestsShown(), numberedTests() returning a RunsGrid, and deleteNumberedTests(proposed), which asks for the range and confirms. The view only needs to present these and pass the Delete through. So I am adding a group panel holding a count label and a seven-column QTableWidget, and I am forward-declaring QTableWidget next to the other Qt classes.

I am adding two private helpers. refreshNumberedTests() is called from refresh(). It sets the panel's visibility, because the list is not kept in the Dyno type, and it fills the rows without indexing past a short row of cells. deleteNumberedTests() is the view's handler for the context menu. It probably proposes the selected row's run number and refreshes after a successful removal. A test should check that the panel hides when numbered tests are not shown, and that the table's rows and label match the grid.